A VoronoiClustering engine prints its progress, timings and errors straight to std::cout. Error state is only tracked in a process-wide flag. Callers that run several engines, or that capture output, cannot route an engine's messages or ask whether that particular engine reported an error. Each engine should keep its own output and error state.

Right now the constructors print timing through print_timing with std::cout and report failures through utils::print_error(std::cout, ...). The only error signal is utils::error_reported(), which reads a global flag. Two engines built one after the other share that flag, and the only way to reset it is clear_error_reported(). I want each engine to grab the current message sink at construction and store it in _sink. It should also record that sink's error count in _errors_at_start. A new error_reported() method then compares the sink's count against that baseline. This answers "did this engine report an error" without clearing any global state. Every public method, constructors included, opens a ScopedSink on _sink so that nested output goes to the same place even if the current sink has changed since.

The process-wide utils::error_reported() still has to notice errors printed through sinks. I'll make it also check messages::error_reported_in_process(), and have clear_error_reported() reset both. The constructor's early return on a bad file extension has to leave the "ERROR: " line counted. A test should build an engine with a bad filename under a captured sink. It should check that the engine's error_reported() is true, that a second healthy engine's is false, and that the error text landed in the captured sink rather than std::cout.